Font references and colour references are two copies of the same logic. Each one keeps an id, builds an inline font or colour from attributes while the id is 0, copies that inline resource when cloned, writes it as its own element, and stores it as a KvDF child. Several graphic elements also repeat the same few lines to read a reference id from KvDF. The two reference kinds have already started to drift apart in small details. I want one place for this behaviour, so that a fix for one kind also fixes the other. What is read and written, in XML and KvDF, must stay exactly as it is.

Today `OxaFontref` and `OxaColorref` each derive directly from `OxaText` and `OxaResourceRef`. Each has its own copy constructor that takes the id and, for id 0, a copy of the inline resource. Each has its own `GetFontResource` or `GetColorResource`, and its own `GetChildClassNumber` and `CreateChildByClassNumber`. `OxaBackColorref` adds a third copy constructor, described as taking the id and flags only, and a third `GetChildClassNumber`. In the source file, free helpers in an anonymous namespace hold these classes together: `ReferencedResource`, `CreateInline`, `NewFont`, `NewColor`, and a template `IsOneOf` over fixed arrays. Each class still writes out its own id branch, name-list check and id-0 test.

The structure is already shared, and apart from the attribute names only two things differ between the kinds. The first is which resource the reference makes inline. The second is which KvDF class number that inline child has. I plan an abstract base between `OxaText` and the concrete references. The base owns the id and inline logic. Each subclass answers two questions through pure virtuals: a fresh inline resource, and its class number.

I choose a base class over keeping free helpers and adding more of them. With free helpers, every reference kind still has to override the child-creation hooks and route to the right helper, and that routing is exactly where the two copies drift apart. With a base class, the base can override `GetChildClassNumber` and `CreateChildByClassNumber` once. The attribute names stay per kind because the font and colour lists differ, so the shared getter and setter take them as a `std::span`. `IsOneOf` has to move from a fixed-array template to a span for the same reason. The concrete copy constructors can then be defaulted. The flags on `OxaColorref` copy member-wise, and the base copy constructor handles the inline resource.

There are several edge cases. `GetReferencedResource` must keep the current rule: for id 0 it returns the inline resource. Otherwise it returns the table's resource, but null if that resource is the inline one. For a nonzero id, the resource attributes are accepted and ignored rather than rejected. Only names outside both "id" and the kind's list return false. A back colour reference must never get an inline colour, so its `NewInline` returns null and its inline class number is 0. That should reproduce what its own `GetChildClassNumber` did before, but I will check the old body before deleting it. Its old copy constructor took only the id and flags. With a default copy, an inline colour would also be copied, but it cannot have one, so nothing visible changes.

A few other things have to change with this. Callers of `GetFontResource` and `GetColorResource` need to move to the shared name. The "read int, set id" sequence appears in the filled outline, label, barcode, overlay reference and image code, and it becomes one exported function that takes an `OxaResourceRef`. The overlay reference and image then pass their `m_reference` member instead of calling their own `GetId` and `SetId`, so those files probably need the header that declares the function. The filled-graphic base can also gain shared stroke and fill colour read and write helpers. I still need to check which subclasses should use them instead of their own code.

Tests should pin down the following behaviour:
- Round trips through XML for both reference kinds: an id-0 reference with attributes writes the inline font or colour element, and a nonzero id writes the reference element with "id".
- Resource attributes set on a nonzero id are ignored but still reported as accepted.
- Copying an id-0 reference gives an independent inline copy, and copying a nonzero-id reference points to no table resource.
- The KvDF child is created for "font" and "color" and refused for a back colour reference.
- `GetReferencedResource` returns the same results as before in all three cases.